When the display program crashes, the backend ends the session twice: once for the process error and again for the exit that follows, so listeners get failed(), finished() and processExited() two times, with a second, misleading "exited with code 9" failure. Stopping during startup, calling stop() twice, or destroying the backend mid-start are not clearly defined either. Every start should end exactly once: at most one failure (the first cause), then finished() and processExited() once each. A stop should not count as a failure. Callers should be able to see where a session is.

Today the end of a session is spread over failAndEnd() and endSequence(). failAndEnd() emits failed(), then runs stop(), finished() and processExited(), and nothing remembers that this already happened. The process's errorOccurred reaches processError through a queued connection, and a crashed QProcess also delivers finished. So a crash produces "Proxy process crashed" with its end, and then processFinished classifies exit code 9 and ends the session again. The only guard is m_stopRequested, and it only covers stop() ending a running program. There is no notion of where a started session is, so start() is accepted at any moment. The destructor disconnects the process but not the launcher, so a launcher signal could still reach a dying backend.

I want the lifecycle to be explicit: an enum State with Idle, StartingXServer, StartingProgram, Running, Stopping and Ended, exposed through state() and stateChanged(). It needs Q_ENUM and a metatype registration next to the others. A guard flag in failAndEnd() would stop the crash duplicate. It would not answer the other cases: stop() during start, a second stop(), a queued end from a finished session landing in the next one, or start() while a session is live. The states answer those directly. start() refuses unless the backend is Idle or Ended, and it resets m_stopRequested and m_programRan.

All ends should go through one private end(const Failure *). It emits failed() for a failure unless the session is already ending or was stopped. When the program had started (m_programRan), it runs programEnded(). Then it calls stop() and emits finished() and processExited(), and it moves to Ended. Later calls are only logged. m_ending covers a slot that spins the event loop while end() runs. m_session counts starts, so an end queued for one session is dropped if a new session has begun. failAndEnd() stays as the protected entry and becomes a thin wrapper. endSequence() goes away. The launcher failure stays separate: it emits failed(XServerFailed) alone and leaves the tunnel to the caller.

stop() before the end moves the session to Stopping and queues the end, so stop() itself emits nothing. That lets a caller that calls stop() from a slot avoid re-entrancy. A second stop() and stop() after Ended do nothing. The launcher's running signal now goes to a private launcherRunning(). It can ignore a launcher that comes up after a stop. The base XServerReady() also does nothing when the session was stopped while a subclass was preparing the display. I also want the destructor to disconnect the launcher, and I want small helpers for the linking-error note and for whether the program may end now.

While touching this, the base's report-line parsing is NX-specific: str_to_channel and the port-parsing warnings sit in the base file. A backend like xfreerdp shouldn't have its error output read as NX reports. So the base parseReportLine() does nothing, and the NX parsing probably moves into the NX backend. That move still needs checking there.

Tests should pin down the following. A crash yields exactly one failed 3, finished and processExited, and the later exit shows up only as a log line. An exit-code failure and a start failure each end once. stop() called twice while StartingXServer leaves the state at Stopping, with no events until the event loop runs, and then gives only finished and processExited. The state ends at Ended in every case. Destroying a backend emits nothing. For xfreerdp, the crash row collapses to one end with connectionTerminated before finished, and its error output must not produce NX reports.